Whether a camera RAW may be read from its embedded JPEG preview is currently a setting stored on the whole ImageKit. Every load on that kit shares it, and callers and tests must set it and then reset it around each load. The choice should belong to each individual load request instead.

Right now ImageKit::Table holds an atomic rawEmbeddedPreview flag that setRawEmbeddedPreview writes. ImageKit::load copies it into DecodeRequest::rawEmbeddedPreview, and decodeRawFile reads it there. Because the flag is kit state, the loader sets it before each modern-source load. The RAW tests set it and then reset it to false after load. That is clumsy, and two loads sharing one kit can see each other's choice. The option describes one request, much like minWidth or reduceToMinSize, so it belongs in LoadHint, which already travels with the request.

I'll add rawEmbeddedPreview to LoadHint, defaulting to false. I'll remove the field from DecodeRequest, the atomic from Table, and the setter from the public API. load then no longer overwrites the flag, and decodeRawFile checks request.hint.rawEmbeddedPreview together with its existing pictureFits condition. maxBytes stays clamped by the kit, because that is a real kit limit. In loadOne, the loader copies the hint and sets the flag from its settings. The header comment in the RAW source should mention the hint. The tests should set the flag on the hint and drop the reset. They still need to check that the embedded preview is used when it is large enough, and that a truncated preview still develops.